The "right a car" code reads badly: "RightCar" and "kVkRightCars" sound like the car on the right, not setting an overturned car back on its wheels. Several input globals are also visible across the whole program though only their own file uses them. Names should say what they mean, and file-local state should stay local.

In this file, HandleFreshPress handles the R key through kVkRightCars. It loops over every car, and for each one where IsCarOverturned is true it calls RightCar. "Right" is ambiguous next to steering and lanes, so I rename the function to SetCarUpright and the key to kVkUprightCars. The name has to change everywhere it is used: the header and Upright.cpp, the autopilot, the pad code along with its rightCar field (which becomes upright), and the test that holds and releases the key. The R binding and the behaviour stay the same.

In the same file, gCameraModeCount, gStepRequested and gScreenshotRequested are globals, but only this file uses them. I make them static and drop their extern declarations from the header. The comment on gCameraMode then has to give the range as "1 to 5" instead of naming the count. Before that, I still need to check that nothing else reads these three globals, or the link will fail. The existing R test should still pass with the new key name, which shows overturned cars are set upright and cars on their wheels are left alone.